Stopping an archive extraction mid-run is unreliable. Today a caller sets a cancel flag on the decompress archive from inside its own handlers, so a stop only takes effect when an entry or progress handler happens to run and copy the run's stop state across. A stop asked while the archive is still being opened is not noticed at all. The archive should instead follow the caller's stop state directly, whenever the library calls back and on whatever thread. A stop should end the open or the extraction as cancelled and leave no half-written file.

Right now TArc7zDecompressArchive keeps an atomic m_cancelRequested that SetCancelRequested sets and clears, and CancelRequested reads it. In the file-operation code, ExtractArchiveInto wires the host's StopRequested into that flag by hand, inside both the entry-extract handler and the progress handler. OnArchiveExtract also checks abortRequested and refuses entries. The flag only follows the stop when one of those handlers fires. Nothing is wired before ReadEntryList, so a stop during opening goes unseen. The flag is also sticky: it stays set until someone clears it.

I want the archive to ask the caller instead of being told. A stop query, a std::function<bool()>, is set once. CancelRequested then becomes "a query exists and answers true". FinishEntry, ReportProgress and the other callbacks already go through CancelRequested, so they pick up the new meaning on their own. The library calls back on its own threads, so the query must be callable from any thread. I need to document that on both the setter and FileOpHost::StopRequested. I considered pushing the stop into the flag from more places, but that keeps the same sticky, copy-it-over shape. Also, handlers are not the only points where the library calls back. SetStopQuery must refuse while an extraction runs, because library threads may be reading m_stopQuery. In MyFileOp, the query goes on right after the unpacker is built, before ReadEntryList, and the handlers go back to plain forwarding. The abortRequested check in OnArchiveExtract probably becomes redundant. I should check that nothing else relies on it.

Edge cases: with no query set, CancelRequested must answer false rather than call an empty function. Once the query stops answering true, the same archive must extract normally again, with no leftover state to clear. A stop during opening must throw EArcCompressionCancelled and leave the entry count at zero.

For the test, I will replace the SetCancelRequested calls with an atomic bool behind a query. The handler flips it when it reaches big.bin, standing in for a Cancel clicked in a window the handler pumps. The test should check that CancelRequested is false before the run starts. The extraction should throw as cancelled, and big.bin should keep the user's own bytes. A second archive whose query always answers true should throw as cancelled from ReadEntryList and have no entries. Then, with the bool reset, the first archive should extract the full tree.